The fourth page of the tax-return tabulation statements cannot be opened from the main window. Only pages one to three and the other statement screens are reachable. Page four should open the same way as the other pages, so users can see its figures.

Today Tabulo::OpenForm switches on FormId and sends Syukei1, Syukei2 and Syukei3 to ShowStatementPage with the context and parent. There is no case for a fourth page. The form class and its FormId value need to exist first. I put the enum entry at the end of FormId, after ItemAccounts, so the existing values keep their numbers. This matters because the test traces ids by their integer value. Then I include its header and add one more case that calls the same ShowStatementPage template. I reuse that template because the page should act like its siblings and not like a ShowModal dialog such as MentForm2.

The main-window test loops over forms and checks that each one opens modally over the window and fits a small screen. Syukei4 should be added to that loop. This page probably works its figures out of the books when it opens, unlike the others, so a benchmark should check how long it takes to open on a large year of books.